The MCP round-trip benchmark only measures one client on one keep-alive connection. The server's connection handling is being reworked: many clients at once, a connection cap, and busy answers. We have no way to see how latency and throughput behave with several connections in flight. We also cannot see how many calls get turned away as busy and how long that takes. The benchmark should be able to drive several concurrent connections. It should report answered calls and busy refusals separately, so a busy reply neither fails the run nor skews the latency figures.

Today the benchmark starts one QThread running runClient. That client opens a single QTcpSocket to the server on the main thread and posts korvu_list_jobs `calls` times, waiting for each answer. It records per-call milliseconds into `ms` and measures total seconds inside the client. Any answer that is not "HTTP/1.1 200" with "\"count\":20" in the body returns false, and main reports how many answers came before the failure. The printout gives p50, p99, max and calls/s computed as calls divided by those seconds.

That is fine for one connection, but the interesting behaviour now is under concurrency. The transport counts connections against a cap, tool calls can wait in a queue, and a call can be answered as BUSY. As the code stands, a BUSY tool result fails the whole run. It also cannot exercise more than one connection. I want a `--connections N` option, defaulting to 1 and clamped to at least 1, that starts N client threads, each with its own keep-alive socket.

The client keeps its request loop. It now treats the status line separately from the body: anything but 200 still fails. If the body contains "\"BUSY\"", the call is counted as busy and its time goes into a separate busyMs vector. Otherwise the "\"count\":20" check still applies. I drop the per-client seconds measurement. With several threads the meaningful wall time runs from before the first thread starts until all have joined, so main takes that start point and computes seconds after the waits.

Each thread makes `qMax(1, calls / connections)` calls, so the total is roughly `calls`. Rounding down is acceptable, since the report prints the count actually answered, not the requested figure. Each thread writes into its own slot of preallocated per-connection vectors, so no locking is needed; I merge them after joining. Failures go into an atomic counter. A second atomic, `left`, counts down, and the thread that brings it to zero queues QCoreApplication::quit on the app. The server must keep running in the main event loop until the last client is done. The threads are held as unique_ptr<QThread> so they are deleted after wait() rather than by hand.

The percentile lambda now takes the vector, because it applies to both sets. The run fails if any connection failed or if no call was answered at all; the second check guards against indexing an empty `ms`. Busy percentiles print 0.0 when nothing was turned away. Calls per second is answered calls over wall seconds, so BUSY replies do not inflate throughput. The header comment and the usage line have to say all this.

This is a hand-run tool, not ctest, so nothing tests it directly. Checking by hand should confirm a few things. `--connections 1` gives the same shape of numbers as before. With many connections, answered plus busy equals connections times perConnection. A connection count above the transport's connection cap probably still completes, since newcomers are meant to wait rather than be refused, but I should verify that against the transport.